A plain archive's row can name a zip while the files it lists are gone from the disk. This happens when the database is restored from an older copy. Today that zip is treated as a leftover and deleted, which loses the only copy of the archive. A zip beside which files are missing should be kept as the archive's own. When it holds every file, the row should say compressed.

In this file, DecompressArchive uses a local helper, EveryFileIsOut, to decide whether an earlier decompression already finished. That is the case when the zip is missing and every file row's stored file is a regular file with the row's size. The leftover logic in the other module now needs the same check. LeftoversThere should count a plain row's zip as a leftover only while every file is beside it, and NamedZipIsOwn asks the reverse. So I am moving the helper next to ArchiveRowsAreSafe and IsPlainFileName as EveryFileIsThere, declared in that header. I am dropping the local copy so all three callers share one definition instead of two that can drift. The shared version also returns false when StoredFileName gives an empty name, which the old loop did not check.

The call site here changes only by name, and its condition otherwise stays as it was. RemoveJobLeftovers, OwnEntriesThere and the header comments change alongside. A test should pin the cut case where the copy's row says plain and names the zip while the disk holds only the zip and the metadata. The job should end with the zip kept and nothing unpacked over it.